A crafted saved match with a fresh checksum can still leave bots playing forever. That happens when every seat but the one to act is eliminated, when there is no round limit, or when the settings differ from the defaults. Such states should be refused or answered quickly, so one bad record cannot hang the program.

The test feeds crafted states with a valid checksum and expects each to be refused or answered fast. Today there are three gaps. A state with only the acting seat alive has no one to pass the turn to. A state with `tur_siniri` of 0 has no round limit. A state with changed settings such as `son_saat_hasari` is not rejected either. In all three, bots probably keep moving without the match ending. I am adding these three cases to the table, each expected at `atildi[0]`.

I could check this only in the bot loop, but the cleaner place is the state reader. `Kural_DurumGecerli` will refuse a live match that has fewer than two seats alive, or an eliminated seat to act, or a round at or past the limit. The match reader will also compare the settings with the defaults, keeping only the map, since every match the program starts uses the defaults. The validator test gets matching cases. `bot_oyna` should also treat a move that leaves the state unchanged as no move, so a bot cannot repeat it forever.